Several tests open with the same six-line setup: build the sessions from the lines, give every indeterminate-teacher session teacher 0 as its chosen one, place the rings, mark a solution and recount the use counters. Keeping the copies in step is error-prone, so one shared test-support step is wanted.

Right now the test that stores the teacher-subject rows in the data frame starts by asserting that BuildSessionsFromLines returns 1. It then sets ProfesorElegido to 0 on each session whose Profesor is Variable, asserts that PlaceRingsWhereTheyFit places more than 10 rings, sets HaySolucion to 1 and calls RecontarUsosAsigProf. The grid-shape test that deletes a day does exactly the same. I am moving this into a testsupport helper next to PlaceRingsWhereTheyFit. The helper returns the number of rings placed, and returns 0 when the sessions cannot be built, so each test keeps one assertion that more than 10 rings were placed.

A single return value means a build failure now shows up as "0 not greater than 10". That message is less direct than the old equality check on the build, but the test still fails, so I accept it. The helper needs the include for model/manual_edit.h, probably because RecontarUsosAsigProf is declared there. It also needs a header comment. The tests must still find a positive Usos[0] afterwards, so the counting has to stay inside the helper.